Captioning works only with a style that holds exactly one text layer. If the style also carries a video for the captions to sit on, it is rejected with "a caption style has one text layer". That means nobody can burn subtitles onto footage in one step.

The wanted behaviour is that a caption style may include footage layers alongside its single text layer. The cues should fill the text layer as they do now, and the footage should be kept under the captions, unchanged. A style still needs exactly one text layer, and the error should count text layers only.

Today CaptionScene throws unless style.layers.size() is 1. It then treats style.layers.front() as the caption everywhere. That layer supplies the styled text for missing-glyph warnings, goes to CheckCueBox for each cue, and is copied once per line when the cues are laid out. The scene it returns holds only those per-line text layers. Scene layers now carry an optional footage field, and the renderer opens footage, lays it over the image and takes sound from it. A caption style with a video under its text is therefore a natural thing to want, but the size check turns it away.

My plan is to split the style's layers in one pass. A layer with footage set goes into a list kept by value. Every other layer goes into a list of pointers to candidate text layers. The one-text-layer rule then applies to that second list, and the error message reports its size, so a style with two text layers and a video is still refused with an honest count. The single text layer becomes the caption reference, and every use of style.layers.front() switches to it. Otherwise a style whose first layer is the video would feed footage into CheckCueBox and styled.

After the caption line layers are pushed, I append the footage layers in their original relative order. Layers are listed top first, and the renderer walks from the back, drawing lower layers first. So footage placed after the captions ends up underneath them, which is what "captions over a video" means. Its sound choice also picks the lowest footage with audio, so that stays right too. I considered preserving each footage layer's original position relative to the text. But captions expand to several layers, and a video above the text would hide it, so putting footage at the bottom is simpler and matches the intent. The cleared warnings still refer only to the replaced text, and footage layers are not touched by the cue timing or --duration logic here.

Tests should pin down several cases. A style with one text layer and one footage layer, in either order, should yield caption layers first and the footage last, unchanged. Two text layers plus footage should throw with "not 2". A footage-only style should throw with "not 0". The plain single-text case should behave exactly as before.